The command-line tests that swap C:\T\SUB\V.ZIP's directory or file mid-scan are racy. They wait until some process holds the archive open and then swap, but the program keeps running, so the swap can land after the scan has finished. The slow archive that widens that window is 256 MiB of deflated zeros, which makes these tests heavy. I want each swap to happen reliably while the scan of V.ZIP is under way, before the program acts on the result, and I want the test archive much smaller.

Right now run_with_swap starts the program in the background and calls wait_until_held on V.ZIP. That walks every process in /proc looking for a descriptor that points at the file, then calls swap while the program runs on. Being held open proves the file was opened. It does not prove the scan is still going. The only thing keeping the window wide is slow_zip's size, so the test depends on timing and the archive has to be enormous.

I'll freeze the program itself. The fixture gives the program its own TMPDIR under w.root / "tmp", created in SetUp, and passes it through w.start's environment argument. Then stop_while_scanning polls only this pid's descriptors. When the program holds V.ZIP and also holds a file below that scratch directory, it sends SIGSTOP and checks again once the process shows state 'T', because it ran on in the meantime. The scanning library keeps those scratch files only until the scan ends, so the second requirement closes the gap left by "held open". After the swap the test sends SIGCONT. If the program ends or the deadline passes first, stopped is false and the test fails with the output. No swap is done and nothing is continued. Once the stop is deterministic, slow_zip can shrink to 8 MiB in all.

Other tests that used wait_until_held, such as the scan-window ones, need the same treatment. Where no scratch check fits, a plain stop_when on the held descriptors will do. What a test must pin down is that the swap lands between the open and the action, and that the program's copy or removal still targets the file it scanned.